The object-log routines (writing records, logging operator, program and chief events, reading the log over a date window, and deleting old records) quietly reach for a global data module and global settings. This hides what they depend on, makes tests rely on shared global state, and leaves a silent "no data module" path that just reports failure. I want the caller to supply the data module explicitly, so each routine works against the instance it is given.

Today WriteObjectLog fetches the data module through MainDM(), which can be null, and reads the log type from the global Settings(). When the module is missing and the log type is 1 or 2, it returns false without saying why. It and its helpers log through the free functions DataLog and DataMessageBox. The other entry points, LogOperatorEvent, LogProgramEvent, LogChiefEvent, ReadObjectLog, DeleteOldLog and RunDeleteOldLog, probably lean on the same global in the same way. The cause is simple: the module is implicit, so it cannot be swapped for a test or made to outlive the global.

I will pass a TMainDM& as the first parameter to every public function and forward-declare TMainDM in the header, so it does not need the data header. Taking a reference rather than a pointer removes the null check altogether. A caller must already hold a module. Inside, the log type comes from dm.Settings.LogType, messages go through dm.Log, and the error box goes through dm.MessageBox. That lets the object-log code stop including the settings header. I considered keeping MainDM() as a fallback or adding default arguments, but that would keep the hidden dependency I am trying to remove. The day-file helpers only need const access to log, so they take const TMainDM&.

Every caller has to change: the console startup code, the deletion dialog, the receivers, and anything else that calls these functions still needs a look. The tests should pass *dm explicitly. They should still pin down the behaviour that stays the same: three records in the main database for the day's window, exact day-file bytes filed by the record's date, torn tails ignored, and the commit-within-a-second timing.